The test sources don't match the project's formatter output. Trailing comments are misaligned. Adjacent-literal byte strings sit on one line where the formatter would break them. Several test files across the suite drift the same way. The wanted outcome is that running the formatter on these tests changes nothing, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour stays the same.

In the field-helper tests, the trailing comment on the empty-separator FieldCount check lines up with neither its neighbour's column nor the formatter's. In the char-helper tests, the byte string for `bytes` and the expected RightChars value are written as "a\0\xff" "b" and "\0\xff" "b", each on a single line. The literal is split into two adjacent pieces so the hex escape can't swallow the following 'b'. The formatter puts each piece of such a concatenation on its own line. That forces the constructor and the std::string argument onto wrapped lines. The other test files have the same kind of drift: joined or split EXPECT_EQ calls, columns in case tables, a one-line TEST body.

I'm not touching the literals themselves. Merging them into one literal would change what the escape means. The lengths stay 4 and 3, and the embedded NUL is kept. I'm accepting the formatter's layout rather than adding format-off markers, so future runs stay stable. There's no new test to write. The existing assertions must compile and pass unchanged, and the formatter check should come out clean.